The desktop wallpaper window writes frames into shared memory that the X server reads asynchronously. Today nothing tracks when the server has actually read a part, so a new frame can overwrite pixels the server is still about to copy. A slow or stalled server can then show torn or mixed frames, and callers have no way to tell which parts are safe to write. Presenting must never block on the server, yet every part must end up showing its newest picture. Never-written areas should still appear black, and startup should not pay for filling the whole picture first.

Right now Put sends a part of the shared-memory image and returns, and Update and Draw rely on that. Draw copies straight into FImage, and so did the drawing form's DrawParts, which built a view of the source bitmap and called CopyOpaque into Image(). That is only correct if the server has already read the previous request for the same pixels, and nothing checks this. FDamage is a single QRect, so exposures are merged into one bounding box. The constructor also fills the whole image with opaque black. On a large shared segment that fill touches every page on the window thread.

I want presenting to stay non-blocking and become correct. The server reads shared memory when it processes the request, and the completion event says when that has happened. So I record each sent part with its request serial in FSent. A Retire step reads events that have already arrived and drops the entries whose serial has completed. After that, it draws any kept drawings that can now go. Blocking on completion inside Draw would be simpler, but a stopped or slow server would then freeze the animation thread, which is exactly what I'm trying to avoid. So for a busy part, Draw keeps the source image in FKept along with the clip region that is still pending. A newer drawing of the same area replaces the older one, so only the newest picture lands. Because the kept image is shared rather than copied, the source must own its pixels. DrawParts therefore has to pass the whole bitmap plus a list of parts instead of views into its memory, which is why Draw gains a parts overload.

Writers that bypass Draw need a way to ask, so there is Busy(rect). It retires what has arrived and never waits. The form's z-order check should skip a round trip while the frame is still in flight. Finish waits for everything sent and every kept drawing, which is needed on a resize or before reading the screen. FinishAll covers every window in the process. FreeImage must clear FSent and FKept.

I'm dropping the initial fill. Fresh shared memory is zero, which is black. The non-shm fallback needs an explicit fill(0) to match. I track FWritten as the bounds of what was ever written. Exposures then become a QRegion, and Repaint sends the written part from the image and lets the server fill the rest with the GC foreground, which is black. The GC therefore needs foreground 0 and graphics exposures off. To avoid first-draw page faults without changing contents, a helper thread does an atomic no-op write to each page. It must be joined before the segment is freed.

Tests should cover the exposure-during-sync case for a filled window, a fresh window, a fresh window with a picture, and a window filled then filled black again. The check is that no area is left showing the root colour. A second test should stop the server process. Draw, redraw and an overlapping partial write must all return immediately, and after the server resumes, the newest content of each part must appear through the window's own events without a call to Finish.